The LAN test helper source scatters its #include directives between namespace blocks, partway down the file, and its header does the same. That makes dependencies hard to see and breaks include-ordering conventions. All includes should sit at the top, with no change in behaviour.

Right now the helper file opens with its own header and the msgpack packer and unpacker includes. The POSIX socket headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) only appear after the first tavrin::testing namespace closes. The lan_records header appears even later, after TestUdpSocket::Receive. It reads as if pieces were appended one after another. The matching header has the same problem with chrono, condition_variable, mutex, thread and factory_worker_observer.h. I will move each of these into the top include block, grouped as system headers first and then project headers, sorted within each group.

Because every include lands in namespace scope before any code, nothing changes in name lookup or behaviour. I'll leave the extra closing and reopening of the namespace alone to keep this a pure include move. The check is a clean build of the LAN tests, with the existing tests still passing unchanged.